The scale bar settings still carry a "burn in on save" option, though only printouts should get the scale bar burned in. Drop the save option from the settings, from what is read and written in config.xml, and from the tests, so that only the print choice remains.

Right now TScaleBarSettings::Load reads BurnInSave with config.ReadBool, defaulting to false, and Save writes it back next to Show, Corner, Colour and BurnInPrint. The struct comment also says saves get the bar burned in. I want the setting gone as a whole, not just hidden. So I am removing the field from the struct, the read in Load, the write in Save, and the comment wording. Keeping the field while ignoring it would leave a dead option that still ends up in config.xml.

Older config files may still hold a BurnInSave attribute. Load simply stops asking for it, so it should be ignored and not count as a problem. Whether Save keeps or drops the stale attribute depends on how the config writer handles unknown keys, and that needs a look. Any code that still reads BurnInSave will no longer compile, which makes those places easy to find. The round-trip test loses its BurnInSave expectation and should still check that BurnInPrint survives a save and load.